The streaming length test for the sample-rate converter can slice past the end of its noise input. The input is one second at the input rate, but the fixed block schedule consumes a set number of frames per channel. The input should always cover the whole schedule.

Today the test builds its input with white_noise(c.in_rate(), …). That is probably c.in_rate() samples in total, not frames. The loop then takes subspans of block * c.channels samples at offset in_frames * c.channels, for blocks of 1000, 4321, 1, 9000 and 3 frames, which is 14325 frames. When in_rate is below 14325 * channels, a later subspan starts or ends beyond the vector. That is undefined behaviour, not a clean failure, and it hits low rates and multichannel configurations first. Tying the input length to the rate is the wrong link. The schedule decides how much is read, so I size the input as 14325 * c.channels. I keep the schedule in one named array, and the loop reads from it. If a block changes, the sum has to change with it, and I note that next to the length.

The stream helper needs tightening too. A zero-length block may hand memcpy a null pointer, so I skip the copy when len is 0. On the output side, clamping a count of -1 through size_t would wrap to the full capacity. I size the output from count only when it is positive, capped at capacity, and copy with copy_n so an empty output never reaches memcpy. The test should still pin that the output length follows the rate ratio and that a flush yields the reported delay.